When the host changes the program itself (bank select and program change), it is told about the loaded program's parameter values as if they were edits. Because the host made the change, these values should only be held as its current view of the parameters. They should not reach it as edits or gestures, so hosts do not record bogus automation or mark the project as changed.

Right now the AutomationOfProgramParameters test accepts that a program change made by the host comes back to it as a burst of value reports. It checks that there is at least one report, that each report is a value, not a gesture, and that its index is below 618. So the host does not hear its own change of "Program No." (618), but it does see the new sound's values reported as edits. Hosts that save parameter values, or that echo them back, probably treat these reports as user edits.

What I want instead is two things. Values the host caused go quietly into its controller's cached state. Values moved by the user or the instrument are still reported. The test should fail on any reported event at all, and it should check that for every index from 0 up to but not including 618 the value the host holds equals the processor's getParameter. To do this the test host needs to track the controller cache separately from reports, through held. The HostView fixture also changes: it stops keeping its own map of heard values and reads the host's held values instead.